The mute-off and jump-to action icons in the program editor's list are drawn in white, so they almost vanish against the light list background. They should stay clearly readable on both the plain list and a selected row. That way a user can tell the actions apart at a glance while building a schedule.

Right now DrawMuteOff paints the speaker and then its two sound-wave arcs with a white one-pixel pen. DrawJumpTo fills a white bar and a white triangular arrow with no outline, then adds a black end bar. On the light list those white parts have almost no contrast, so mute-off reads as a bare speaker and jump-to as a lone vertical stroke. I considered choosing colours per state, such as white only on the selection, but the painters take just a QPainter and have no idea of selection. A single palette that reads in both states is simpler.

For mute-off I switch the wave pen to black. For jump-to I redraw the arrow as one closed polygon, the shaft and head together, filled orange with a black one-pixel outline, so it has an edge on any background. The black end bar stays as it is, with the pen reset to NoPen before it. A screenshot test that renders the editor with the jump-to row and other rows selected, plus an empty list, lets me check the icons by eye without a brittle pixel comparison.